The outputs' write-behind runs on one thread kept for the whole process. It starts with the first large output, outlives every directory run, and is only torn down during static destruction at exit. It also takes a file system on each call, even though the thread is shared. I want each directory conversion to own its write-behind: it should start when needed, end when the run ends, and never reach past the run's outputs. That gives every run, and every test, a clean beginning and end.

Today OutputText holds a FileSystem and calls the free function OutputWrittenBehind for every drained piece of at least kLargePiece. That function checks TakesWriteOutHints and then queues the piece on a function-local static WriteBehind. ForgetOutputWrittenBehind waits out any pending work on a file before it ends. The static is the problem. Its thread belongs to no run, lives until the process exits, and ends in whatever order static destructors happen to run.

I will make the write-behind an object, OutputWriteBehind. It is built from the FileSystem, keeps the hint check inside Written, and offers Forget. DirectoryRun owns one and constructs it with the file system. I declare it after held and before the releaser and the per-name state. Members are destroyed in reverse order, so it is destroyed after the later members, and it is meant to outlive the outputs. PrepareFile and Prepare gain a parameter for it, and OutputText takes the file and the write-behind instead of the file system. I prefer passing the object down over keeping a global and adding a "stop" call, because a global would still hide who owns the thread.

ConvertDirectory also drops its one-time static registration of DueMessages::ShowAllOnStop through OnStopEventShow. I need to check that a stop still shows what is due, wherever that registration ends up. Tests should cover three things. A file system without hints queues nothing. Every output forgets its file before it ends. Ending a DirectoryRun ends its thread cleanly, including a run that never wrote a large piece.